The words course.json uses for its choices live in two places. These choices are hazard kind, harm, checkpoint clock, when the score is shown, and stacking layer. The writer has its own arrays and ternaries, and the reader lists the same words again in each call. Nothing keeps the two in step. A new value, or a renamed word, can be read but not written. It can also be written as the wrong word, or as an out-of-range index. Reader and writer should always agree on every choice word, and a check should catch any drift.

Today the writer spells out each choice in its own way. The hazard kind and the checkpoint clock come from local static `const char*` arrays indexed by `static_cast<int>` of the enum. Harm and scoreAt are written by two-way ternaries. For harm, anything that is not `Harm::Click` is written as "touch". For scoreAt, anything that is not `ScoreAt::AfterEnding` is written as "clear". Layers already have a table, `kLayers`, as pairs with `LayerNamed` and `LayerName` around it. The reader's `choice` template takes its own vector of name/value pairs at every call site. So the words for kind and clock appear twice in the source, once in each file. Adding a fourth clock effect means remembering both spots, and the array index silently depends on enum order. The ternaries would quietly write a new value as an old word.

The cause is that there is no single owner of the mapping. I want one table per choice that both sides read. The layers already show a shape for this. I will generalise it to a `Word<T>` struct holding a value and text, plus a `Words<T>()` function returning a span. Explicit specialisations are declared in the header and defined next to the constexpr tables in this file. The generic helpers `Named<T>`, `NameOf<T>` and `WordList<T>` go in the header as templates, so one loop does lookup both ways for every choice. `LayerNamed` and `LayerName` become redundant. I will replace `LayerName` in the stacking output with `NameOf`, and callers of `LayerNamed` elsewhere will probably need moving to `Named<Layer>`. I'll grep for both.

I could have kept the per-call vectors in the reader and just exported arrays from the writer. That still leaves two lists to update. I could also have kept indexing by enum value, but a table searched by value does not care about enum order or gaps. The lists are tiny, so the linear search is fine.

While I'm in `hazard()`, the conditions that decide whether motion or pieces get written are spelled as kind comparisons: Car or Rain for motion, Bridge for pieces. `Traits(h.kind)` already expresses what each kind carries. I will ask it for `.motion` and `.pieces` instead, so a new kind needs no edit here. I should confirm Traits agrees with the old comparisons for the four kinds.

On the reader side, `choice` drops its names parameter. It resolves through `format::Named<T>` and complains using `format::WordList<T>()`. It must still treat a non-string value as unknown, so I check `v.isString()` alongside the lookup. The complaint keeps its "unknown %1 %2 (one of %3)" form. The call sites for clock and kind shrink to the key and default, and other `choice` callers need the same trim. A behaviour shift: a value missing from the table now writes an empty string rather than a default word or out-of-range memory. The reader then rejects that empty string, which is better than a silent wrong word.

A test should pin the round trip for every enumerator of each choice. `NameOf` must be non-empty, `Named` of that word must give the value back, and the word must appear in `WordList`. The table size must equal the number of enumerators passed, so a value left out of a table fails the test. The test header must include the format header to reach these templates.